Loading a title file does more heap work than it needs to. Every number parsed makes a trimmed copy of its text. Every colour line is split into a growable list of owned strings, and that list keeps growing however many commas the line holds. The authors/editors branch also uses an awkward cast-to-void conditional expression. Please make number parsing and colour-line parsing avoid these temporary allocations, and make the authors/editors assignment read plainly. Accepted and rejected input must stay exactly as it is today, because existing title files have to load the same way.

Today `ParseNumber` calls `Trim(text)` into a fresh `std::u16string` and then works on that copy. It rejects empty input or anything over 18 characters, takes one optional leading sign, and requires digits for the rest. The colour branch of `LoadTitleFile` reads a line and pushes every comma-separated piece into a `std::vector<std::u16string>`. Only after that does it check `parts.size() == 3` and parse each piece. None of these copies is needed, because the pieces are parsed straight away and then thrown out.

For `ParseNumber` I will keep the `std::u16string_view` parameter and shrink it in place. I drop leading and trailing characters with `remove_prefix`/`remove_suffix` while `IsSpaceChar` holds. I still need to confirm that `IsSpaceChar` matches exactly what `Trim` strips. If it differs, inputs with unusual whitespace would start to parse differently. The length check, sign handling and digit loop stay the same; they just index the view. For the colour line I use a fixed array of three views over `line` and a counter. I walk the line with `find(u',')`, take `substr(0, comma)`, and stop at the last piece. If a comma is still left after the third piece, I set `ok` to false, because a fourth value is one too many. That bounds the work and never stores more than three pieces. I could have kept the vector and just reserved space, but that still allocates and still copies each piece. The views point into `line`, which outlives them inside the branch.

The edge cases have to line up with the old size check. "1,2,3" gives three views and passes. "1,2" and an empty line stop with fewer than three pieces and fail the `count == 3` check. "1,2,3," and "1,2,3,4" both hit the comma after the third piece and fail. If `read` fails, the loop never runs and `ok` stays false. The authors/editors code becomes a plain if/else on `ok` and `list == 0`. Its behaviour stays the same: `SetAuthors` for list 0 and `SetEditors` otherwise, only when reading succeeded.

Tests should pin down `ParseNumber` with surrounding spaces, a lone sign, signs with digits, 18 versus 19 characters after trimming, and embedded non-digits. For colour lines they should cover exactly three values (including spaces around the numbers), two values, four values, a trailing comma and an empty line. Each case should show that the colour is set or the load is rejected just as before.